When start-up fails, for example because the window cannot open, the program still exits with status 0. Scripts and launchers cannot tell a failed start from a normal one. A failed start should exit with 1 and still write no score file; a normal run should keep exiting with 0.

Today `startUp()` returns 0 even when `fake::dev.windowOpenFails` makes the window fail to open. The `FailedStartWritesNothing` test pins that wrong value, so it must now expect 1 and still check that no flockvel.txt appears. The whole-game replay test currently ignores the return value. It should assert `EXPECT_EQ(startUp(), 0)` so that a normal run is held to success and a failure code cannot leak into it.

The tests prepare the program's folder with `giveDataFolderWithFont`, which gives a data folder holding only the font. That relies on missing pictures and sounds "simply staying empty". If start-up now reports failure whenever it cannot load what it needs, a font-only folder probably makes the normal-run cases fail. So I'll link the whole built data directory as "data" in the current folder, which I take to be the temp program folder, and drop the helper. I still need to check that no other test calls it.